When a text with line breaks is pasted into a one-line field such as the project name, a break at the start or end is stored as a stray blank. The name is then saved and shown with a leading or trailing space. Breaks at the ends should simply vanish, and breaks inside should still become one blank, so that the stored and displayed value is exactly the clean line.

Right now enterEdit, for any field that is not a multiLineEdit, replaces each run of carriage returns, newlines and the Unicode line and paragraph separators with one space. That is right for breaks between words. For a paste like "Hall\r\nnorth\n\nwing\r\n", though, the trailing CRLF turns into a trailing space, so the stored value differs from what the user meant. The window test currently hides this by calling trimmed() before comparing. I don't want to trim the whole value, because that would also strip real spaces the user typed at the ends, which is a different decision. Instead I first remove break runs anchored at the start or end, then collapse the inner ones as before. A value made only of breaks becomes empty.

Memos keep going through untouched. For the tests, the unit test should give a name with a trailing CRLF and expect exactly "Hall north wing". The window test should drop trimmed() and also check that the line edit shows the same text that was stored.